A script's named blocks (file lists, data, steps, jobs, projects) sit in a general string map, one entry per name. A build can define around a hundred thousand jobs, so the per-entry cost adds up. Walking the map when sizing the scheduler also yields blocks in slot order rather than the order they were defined. The blocks need a lighter, name-indexed home that keeps definition order and still lets the scheduler take jobs over one at a time.

Right now `Script::named_blocks` is a `StringMap` from name to `BlockRecord`. Each entry owns its key and destroys its value. `BlockKind` and `BlockRecord` are declared in this script header. The scheduler's `prepare` calls `string_map_remove` once it takes a job over. The job keeps the name that served as the key. `reserve_for_all_jobs` walks `string_map_slots`, skipping empty slots and any record whose kind is not `BLOCK_JOB`. A per-entry key copy plus a destructor pointer is heavy at that job count. Every record already carries its own name, so storing the key again is waste.

I'm moving `BlockKind` and `BlockRecord` into the new named-blocks header, which this header includes. The field becomes `NamedBlocks`, a dense array of records in insertion order plus a small hash table of 8-byte slots. The index gets names and destructors from a per-kind table instead of per-entry pointers. Removal hands the record and its name to the caller and leaves a null in the array, so iteration must skip nulls. `init_script` and `release_script` need their comments updated, and release now destroys the named blocks too. `add_named_block`, `prepare`, `schedule_job`, `reserve_for_all_jobs` and the scheduler's target lookup all switch types. Tests should check the following:
- A duplicate name is rejected and the existing record is reported.
- Records come back in definition order.
- A removed job can't be found again and isn't destroyed twice on release.
- Repeated release is harmless, including after a failed init.